The sale review now shows a max network fee. The QML quick tests of the NOVR sale cannot yet check that figure against what the wallet actually signed. They need a way to get, from the mined transactions, the most those transactions could have paid the network, written in the same text form the review uses. Then a test can compare the two directly.

This test helper object already reaches into the sale's chain. It exposes sentCount through minedNonce, and setFloorMode. It has nothing that reads the fee terms of what was sent. The review prepares a max network fee, so a quick test should assert that the figure matches the gas limit times the fee cap of every mined transaction from the wallet. I can take those transactions from node().minedTransactionsFrom(address). For each one I parse the hex "gas" and "maxFeePerGas" fields, multiply them, and add them up with checkedMultiply and checkedAdd. If anything overflows or fails to parse, the value() calls fail loudly rather than give a wrong sum.

The result has to match the review's text exactly. So I format it as an Amount with 18 decimals using exactText, followed by " ETH", and I include core/model/Amount.h. The swap helper probably needs a similar function that starts from a given nonce, because earlier swaps share the wallet. The sale helper can sum everything. A QML test should check that a buy with an approval reports the summed cap of both transactions.